ASCII lowercasing of protocol-style strings is written out again in several modules, and the copies differ: some call std::tolower and others compare against 'A'..'Z'. The `op` field of a mission text expression should go through one shared, locale-independent lowering, the same one used everywhere else.

Right now this file has its own asciiLower in an anonymous namespace. It lowers through std::tolower on each byte cast to unsigned char, and parseMissionTextExpr runs the trimmed "op" value through it. std::tolower follows the C locale, so under some locales it could probably change bytes other than 'A'..'Z'. An op string holding multibyte UTF-8 would then be altered in a way the 'A'..'Z' copies in other modules never would. Other files have their own versions: the time tools have a string_view copy, the sniff code has one built on std::transform, and the mime code has Lower. I am moving all of them to a single text::AsciiLower in libs/text/case, which maps only 'A'..'Z' and leaves every other byte alone.

I am not reaching for the existing text::ToLower here. It handles Unicode runes, but operator names are ASCII protocol tokens, and other bytes should stay exactly as they are. In this file the only work is to include case.h, delete the local helper, and call text::AsciiLower. Tests should check that a mixed-case op such as "AND" parses the same as "and", and that a non-ASCII op keeps its bytes unchanged and is still rejected.